When a song's saved stem split fails to load because one of its stem files is missing, the stem column falls back to another saved split. It shows a red line saying the saved split could not be loaded, and the model change card offers that model again, but not as saved. If the missing file is put back, the card and the red line should both catch up at the same re-check, which happens when the window becomes active again. The card should read "Saved" and the red line should go. Otherwise the column contradicts itself: the card promises a split that the line still calls broken. If the file disappears again, the card should stop saying "Saved", and the old error should not come back.

The setup uses one song with two saved splits: a six-stem htdemucs6s split with guitar and piano, and a standard htdemucs split with bass and drums. The standard one is set active last. When I move its drums.wav out of the stems root and select the song, the mixer falls back to the six-stem split, so there are two strips. The change card targets htdemucs without the "Saved" badge. The status line reads "The saved “Standard 4-stem” split could not be loaded: Saved stem file is missing: drums.wav" and is red. I want that starting state pinned with the exact text, so that a later regression in the wording or the fallback shows up.

The need is consistency at the moment of re-checking. The card already looks at the files again when the mixer gets a WindowActivate event. I suspect the load error in the status line is separate state that nothing clears when the saved split becomes valid again. So the card could turn to "Saved" while the red line keeps reporting a failure that is no longer true. Neither a timer on the message nor clearing it on any activation would be right. The message should go exactly because the condition it described has ended, at the same check that flips the badge. That check is where I need to look and, probably, tie the two together.

The return trip matters too. After the file is removed again and the window is activated, the card should drop "Saved". The status line should stay empty rather than bring the old error back. It already told the user once, and the fallback split is still playing, so repeating the error on every activation would be noise. I have to make sure whatever clears the message does not also re-raise it when the badge flips back.

For the test, I simulate activation by sending a WindowActivate event to the mixer. I wait with qWaitFor for up to 5000 ms on the badge text, because the file check may run in the background. Once the badge reads "Saved", I assert that the status message is empty and that the message label is hidden. Once it leaves "Saved" again, I assert the message is still empty.